Three things in the scheme list need fixing. First, a screen reader gives no hint which scheme is the default, because the only mark is the star icon. Second, when the dialog reopens with a filter in force that no saved scheme holds, leaving without editing anything asks about "unsaved changes", which is confusing. The prompt should explain that the filter in force is not saved in any scheme, while still offering to save it, discard it or stay. Third, deleting a scheme gives the rest of the window no notice that it has gone.

Today FillSchemeList marks the default scheme only with Images::image(6) in place of the normal icon, and adds a line to the tool tip. The item's text is just the trimmed name, so assistive technology reads the default scheme the same as any other. I'll compute the trimmed name once, and for the default build a separate spoken name with a new translatable text that takes the name as an argument. That value goes into the item as a fifth field. Other items get an empty string, which probably means "use the shown name", and I need to confirm that in the list view. I keep the star in the visible text out of this on purpose: the visible name stays clean, and only the spoken name changes.

In reopenWith, if the condition in force does not equal the scheme it came from, or there is no such scheme, m_loaded becomes an empty Condition. mayLeave then sees that the shown grid differs and raises the unsaved-changes alert, even though the user typed nothing. I don't want to set m_loaded to the shown condition in that case. Doing so would let a condition that no scheme holds leave the dialog silently, and the offer to save it would be lost.

Instead I'll remember the shown condition at reopen time in an optional member, and only when it did not match a scheme. In mayLeave I compare the shown condition with it and pick a different alert text when they are equal. The answers and the save, discard and stay paths stay the same. After a successful SaveScheme the optional is reset, because a scheme now holds that condition. If the user edits and then restores the original grid, the "in force" wording comes back, which is accurate.

DeleteScheme will emit a removed() signal once the source confirms the removal and before the list is refilled. The header needs the signal, and the owning dialog probably has to connect it, for instance to forget a reopen id that no longer exists. That still needs checking. Tests should reopen the dialog with condition text and id 0, leave without editing, and check which alert text appears. They should also walk the accessible tree of the list and find the default scheme's spoken name.